The fault probe only knows two modes, and each one deliberately breaks the start-up or a fill so the error boxes can be examined. A script under tests/windows, measure_window.sh, needs to watch the program running normally and see how fast frames go by over time. Nothing lets it do that today. The probe should take a third argument, "count". In that mode nothing fails, and about once a second it prints a line holding the clock in milliseconds and the number of frames so far, so the script can work out frame rate from timestamps. The usage message should list the new mode.

Right now main accepts either "resolution", which refuses start-up, or "fill N", which makes fill N fail once. Anything else prints the usage line and returns 2. The backend's Clock hook runs once per frame. It calls Watch, which looks for a visible #32770 dialog on the current thread through BoxOfThisThread. Then it bumps FramesBefore, FramesDuring or FramesAfter depending on the BoxUp and BoxEverUp state. Watch is also installed as a timer callback, so it runs from whichever loop is dispatching. All of this exists to count frames around error boxes. A normal run has no boxes, so none of it gives the plain periodic frame count the measuring script needs.

I'm adding a third mode that has the probe inject no fault and only report. A global Counting flag is set from argv. A global Frames counter is incremented at the top of the Clock lambda, since every frame reads the clock once. In Watch, when Counting is on, I compare GetTickCount against LastCountLine. Once 1000 ms or more have passed, I print "<now> <Frames>" and flush stdout so a piping script sees each line promptly, then return early. Returning early skips the box-detection logic entirely. That is fine because counting mode never expects a box.

Another option is to print from the Clock lambda alone. But Watch already runs both from frames and from the timer, so putting the check there keeps one place that decides when to emit. If the frame loop stalls, the timer path still produces lines, and those lines would show that Frames stopped moving, which is exactly what a measurement wants to notice. The unsigned subtraction now - LastCountLine copes with GetTickCount wrapping. On the very first call LastCountLine is 0, so a line is printed right away. The frame count is long and the time is cast to unsigned long, matching the %ld and %lu formats. The bucket counters in Clock still get incremented in count mode, which is harmless. I still need to check that the end-of-run summary and exit code don't treat "no box seen" as a failure in this mode. The script may care about that, or it may just kill the process.

While I'm in this area, I'm moving the lambda passed to EnumThreadWindows into a named FindBox function with the CALLBACK convention. A captureless lambda converts to a plain function pointer, but the calling convention on that conversion is not dependable across compilers and 32-bit targets. A named BOOL CALLBACK function is unambiguous, and it makes BoxOfThisThread a one-liner.

I'm also updating the header comment and the usage message to list "count". The measuring script under tests/windows needs to invoke the probe this way, so I need to check how it parses lines and how it stops the program. A test should run the probe with "count" for a few seconds and confirm a few things. Lines should arrive roughly a second apart. Each line should have two integers. The frame numbers should never decrease and should grow while the program runs. The existing "resolution" and "fill N" outputs should stay unaffected.